The employee list built from chosen columns ("Список працівників") does not always print what the clerk asked for. When two chosen columns draw on the same fields, such as the category beside "category, grade and class" or the surname beside the full name, the later column should still get its own column in the list. Long values should wrap inside a column rather than run past the paper's edge. When nothing fits even in landscape with wrapping, the build should be refused, with no preview, and the message should name which columns to drop. Clerks need lists that print whole on the page and refusals they can act on.

Today the build in TSelForm lays out one memo per column and measures the total width. If the columns overflow portrait it turns the page to landscape. If they still overflow, it reports exactly "Вибрані колонки не вміщуються на сторінці навіть в альбомній орієнтації." That message says nothing about what to remove. I also need to check whether a preview still opens after it. Two further gaps sit on the build side. When a column's fields are already selected by another chosen column, the result names the duplicates apart (NKAT_1, FAMILY_1). The memo for that later column probably goes missing or binds to the wrong field. And a long value such as a hundred-character position can push text past the paper's right limit.

So I want the expressions each column is bound to pinned in the order of the chosen list. The category column should be bound to Select."NKAT" and the combined column to NKAT+ROZRAD+KLAS. The surname, the short full name built with COPY, and FNP should each be bound the same way. The printed values "1 КАТ", "1 КАТ21", "Коваль", "Коваль М. І." and "Коваль Мар'яна Інженер" should all appear. Filtering on Edit3 keeps it to one employee, which makes those strings unambiguous.

For overflow, I could keep the flat refusal, but it leaves the clerk guessing. Wrapping comes first, because wrapped texts let more columns fit. Only then should the build refuse. The message should keep its opening words and quote the offending columns in «». The columns past the edge are the last ones of the list, so the test reads the quoted names and expects them to be a proper tail of the 86 chosen columns. It also expects no new preview: Previews stays at 1. Then it selects exactly those names, clicks ExclBtn and builds again. Now there should be no message, LastPage.Fits should be true, there should be a second preview, and there should be 86 minus the dropped count columns. That closes the loop: the advice in the message actually works.

"On the paper" needs one shared check. I'll walk every prepared EMF page, skip views with blank text, and require Left + Width to be no more than the first page's RightLimit(). The check measures the view's box, not the glyphs. Whether the text inside a box fits its width is a separate question of measurement. That measurement has to happen in the printed font at its point size, not at screen pixels rounded to a whole number. The memo wrapping elsewhere is probably moving to measure lines as printed, so my wrapped-value assertions should hold once that lands.

The realistic case takes six columns: full name, position, subdivision, salary, hire date and birth date. Every employee gets the long position, a new subdivision, salary 14047.9 and fixed dates. The build must fit in landscape with no message and exactly one preview, with six columns and everything on the paper. Each value must print whole once its wrapped lines are joined again with simplified(). The per-row values appear three times and each full name once. The salary prints as "14 047,90". The salary, both dates and the subdivision must also come out of the PDF text, since preview geometry alone could hide a rendering gap.

For looking at the output by hand, an environment variable KADRION_KEEP_PDF can name a folder that receives a copy of the PDF. When it is unset, or no PDF was printed, nothing happens. A QTemporaryDir holds the file during the run, and the file needs QFile, QRegularExpression and QTemporaryDir included.